The crash-window tests spawn a child that crashes and then wait on it with no limit. If the crash handler stalls, for example on a lock the crash left held, the whole test run hangs forever. A stalled child should instead end and fail its case, naming what happened.

The helper spawns the crash child, calls waitpid(pid, &status, 0) and then reads WIFSIGNALED and WTERMSIG from the status. A child that never exits keeps that waitpid blocked for good, so one bad handler stalls the whole suite instead of failing one row. Other tests are moving to a shared bounded wait, WaitForChild in support/Watchdog.h. It gives back an optional status, kills a child that outlives the limit, and comes with DescribeWaitStatus for the failure message. I want the same helper here rather than a hand-rolled poll loop around WNOHANG, so every test handles a stall the same way.

I give the wait 20 seconds and add an EXPECT_TRUE on the result, so a stall shows up as a test failure. The empty case needs care: signalled must become false, and WTERMSIG must only be read from a status that is present. Reading it from an empty status would be undefined. Since the row then fails, it is not mistaken for a clean crash, and the errors file is still read as before. A good check is a child that hangs in its handler: the row should fail with the description message rather than block.